In the Duplicate/Backup Test dialog, a user can pick "protect by password", type a password, and then switch back to "protect by owner's name". The dialog still hands the typed text to whatever writes the backup. A backup by owner name should store no password at all, whatever the edit still holds. The same tests also click the Restore radio button in the add/restore dialogs in a way a user would not.

Today CDuplicateBackupTestForm only exposes GetPassword(), which returns password_ in either mode, and its class comment says the text is the opener's in either mode. The dialog passes that straight through. So a password typed and then abandoned by choosing kByOwnerName would be treated as the backup's protection. The item bank backup form already handles this. Its GetPasswordToWrite() returns an empty string unless IsPasswordEnabled(). I'll give the test backup form the same accessor and have the dialog forward it. The writer should then use that accessor rather than GetPassword(). Which callers still read GetPassword() needs a look. The item bank form can then delegate to its rules object's GetPasswordToWrite() instead of repeating the condition, assuming that rules object is the test form or something with the same method.

I'm keeping GetPassword() as it is, because the dialog's field text is still useful to the opener and to the existing assertion. The test table already has a case with byPassword false and " a" typed. I'll rename it to say nothing is stored, and assert that GetPasswordToWrite() equals the typed text only when byPassword is set, and is empty otherwise. Separately, QTest::mouseClick clicks the radio button at its centre, which can fall beyond its text on a wide row. I'll click near the round indicator instead, at x 6 and half its height, in both the test and item bank add/restore tests.